Several test suites each define their own fake main-window host and their own counter of scope-preview events, all nearly identical. That duplication lets the copies drift apart. The tests should share one definition of each test double, with the same behaviour they have today.

Today the keyboard test header declares CFakeHost, a QDialog that is also a CKeyPlayHost. It is a dialog so that an Escape reaching it would close it. The library test header declares CHostWindow, the same thing on a QWidget. Each has its own QPushButton "play" at 0,0,60,30, an m_nRadioIndex, an ExchangeKeyMode that saves or restores that index, and a FocusKeyPlayButton. CPreviewCounter, which counts WM_TONE_PREVIEW in an event filter, is declared or defined in four places. The copies already differ: CFakeHost sets m_bKeyPlay to 0 and gives the button Qt::StrongFocus, and CHostWindow does neither.

Inheritance from a common class can't cover both hosts, because the Qt base class itself differs. So I'm making a class template over the base and aliasing CFakeHost to the QDialog form and CHostWindow to the QWidget form. That keeps every test name unchanged. The preview counter moves into the same shared header, and the per-suite copies go. I still need to choose whether the shared host does the StrongFocus setup and the m_bKeyPlay reset. The keyboard tests probably depend on both, and I need to check that the library tests don't mind either. The existing keyboard and library tests should pass unchanged, including the checks that rely on focus reaching the play button.